Several test files and some source files do not match the formatting style the project now uses. Long brace-initialized test case tables are packed several fields to a line and wrapped wherever they happen to hit the line limit, so one case can end mid-record on a following line. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. I want these files brought in line with the configured style so the formatter has nothing left to change in them. Behaviour and test outcomes must stay exactly the same.

This test file builds its cases as tables of aggregate initializers: the player-choice cases, the dump-and-kill cases and the merged group-length cases, plus the `GroupActive` helper that returns a `HardwareCall` in braces. Today these initializers are bin-packed. As many fields as fit go on a line, and the rest wrap onto a continuation line. So a case such as "dump, master not told" has its name and lambda on one line and its expected split messages, master messages, outputs and the final `GroupInPlayer1After` value spread over the next line in no fixed grouping. The formatter style the project now uses lays these out differently, so its output and the committed text disagree.

The layout the style produces is simple. When a braced list does not fit on one line, each element goes on its own line, aligned under the first. When it does fit, it stays on a single line. `GroupActive` therefore becomes one argument per line. Every dump/kill case becomes six lines: name, lambda, per-split expectations, master messages, outputs and group value. The longer player-choice cases become one field per line. The "priority split without one: its longest" length case, which is currently wrapped, now fits and collapses onto one line. Cases that already fit, like "all free" and "each player busy somewhere", stay as they are.

I could hand-tune these tables into a layout that looks nicer, for example keeping each name beside its lambda. But the formatter would undo that on its next run, and the point is that running it is a no-op. I could also put formatter-off guards around the tables, but that exempts exactly the code most likely to drift. So I take the formatter's output as it comes and do not argue with it case by case.

The same run touches other files, and they have to go in together or the tree stays half-formatted. There, one-line free functions such as `Play`, `ReCue`, `Dump`, `Previous` and `CueInPlayers` get full brace bodies. Pointer and reference markers move next to the type. An empty class body collapses to a single pair of braces. Short `case` labels in `cSplit::SetLogStatus` go on one line with their `break`. The ternary for `priority` in `SetBreaksRange` wraps before the `?` instead of after the `=`. Designated-initializer dispatch cases and the fan-out cases also go one field per line once they are too long. Files I am not touching probably need a formatter pass checked as well.

The risk is purely textual. Reflowing must not reorder or drop an element, because these initializers are positional. Swapping two adjacent `bool` or `int` fields would silently change a test's meaning and still compile. So I compare token streams rather than eyeballing. Only whitespace and line breaks may differ. The lambdas, string literals such as "CG DUMPED ALLCUED", and values such as `crAll`, `crOnAirProgram`, 3, 4, 7, 0 and -1 must stay exactly where they are in each record.

For verification, the whole suite should build and pass with identical results, since nothing semantic changes. A second formatter run over the changed files should produce no edits. That idempotence is what actually fixes the problem. No new test is needed. The existing `SplitsCartGroupPlay`, `SplitsCartGroups` and fan-out tests already pin the behaviour, and they must keep passing untouched.